The end-to-end desktop tests have become hard to read. The tray test hand-builds D-Bus Properties.Get messages twice, once for the item and once for the watcher. Screenshot pixel scans are written out as nested loops in two places, and the "panel has closed" wait is repeated. The xfce-panel test also prints placement and CPU-usage figures that nothing asserts, reads /proc for them, and checks the dbusmenu layout, which is not placement. I want these tests shorter and sharing the same bus and screenshot plumbing as the other bus tests, while checking the same desktop behaviour.

Today `HostView` keeps a bare service name and rebuilds a `org.freedesktop.DBus.Properties` `Get` call by hand in `get`, plus a generic `call` that builds a method call from path, interface and method. `registeredItem` repeats the same `Get` plumbing against `org.kde.StatusNotifierWatcher`. The item unit test does the same with its own `property` helper. That is three copies of one idea. I mean to use a small shared helper, a `BusPeer` in its own header. It holds a connection, a service name and a call mode, and offers `property` and `call`. The item test gets it too, so both files use the same code to reach a peer. Here it is built with `QDBus::Block`. The item runs in another process, so nothing has to be served from this thread while we wait.

With that, `HostView` stores a `BusPeer` instead of a `QString`. It connects `NewIcon` through `m_peer.bus` and `m_peer.service`. `item` becomes one line. The open-ended `call` shrinks to `activate(x, y)`, since activation at a point is all the placement checks need. `registeredItem` can then be static. It builds a watcher peer, reads `RegisteredStatusNotifierItems`, and takes `.value(0)` before `.section('/', 0, 0)`. An empty list then gives an empty string rather than needing the explicit `isEmpty` branch. The wait loop in the test still keys on emptiness, so that behaviour holds.

The pixel work has the same duplication. The baseline test scans the icon for a grey glyph and for the ramp-coloured dot in one loop. The xfce test scans a strip of the bar for anything brighter than gray 180. I will split this into `shot(file, rect)`, which runs the tool's `shot` and loads the image, and a templated `any(image, predicate)`. The icon check becomes `any(image, glyph) && any(image, dot)`, with the same thresholds as now. The bar check becomes a predicate on `qGray(c.rgb()) > 180`. Switching from `image.pixel` to `pixelColor(...).rgb()` should give the same gray. The local `shot` variable has to become `trayShot`, because it would otherwise hide the new function. The close-wait lambda used twice becomes `panelCloses()`, keeping its 5-second limit. One click is also rewritten to go through `area(QRect(onIcon, QSize(1, 1)))`, like the other clicks on the icon.

The diagnostics go. The `std::cout` of panel geometry and the moving-head CPU percentages are never asserted. Together with `cpuSeconds` and `hostPid`, they are the only reason for the `<fstream>` include, the `/proc` parsing and `QDBusConnectionInterface`. The assertions on the redraw count stay: more than zero, at most 20, and no unchanged images. The steady-head check loses its `steady` temporary but still expects zero new icons over the 3 s wait.

The dbusmenu `GetLayout` check is about the menu the item exports, not about what xfce-panel does with it. It does not belong in a placement test, so I drop it here and rename the test to no longer claim "Menu". The item unit test now gains `kMenuPath` and `kMenuInterface`, so I expect the label check to belong there. I still need to confirm that it asserts the same four labels, including the separator, so no coverage is lost. Removing the `QDBusReply` include needs a check that nothing else in the file uses it. The `DBusMenuLayout` use goes away with the menu check.

The tests should still pin down what they did. Panel placement goes over the bar and within 12 px of it, with its left edge between 0 and the click point. Keyboard activation at x 1200 puts the panel on the bar's right edge. The themed icon name shows before a reading and is empty afterwards. The tray icon shows both the glyph and the dot. I will run both suites through the private desktop session to confirm that `Block` calls on the session bus behave like the old direct calls.